A statement that is parsed once and then run again with new placeholder values is planned from copies of its parsed trees. Constant nodes that came from placeholders keep the value of the first run. Each run should see the values bound for that run.

Today TVOZExprNodeConst::Clone simply copy-constructs the node, so the copy carries whatever FValue held when the tree was parsed. The lexer can now rebind its kept parameter values in place for a new run. A copy of a parsed tree, though, still holds the old value, because the constant owns its own copy rather than pointing at the lexer's storage. My fix is to have a node made through FromParameter remember the bound variant in LParameter. Clone then reassigns the copy's FValue from *LParameter. The lexer owns that variant and outlives the statement's trees, so the pointer stays valid across runs.

An alternative is to make the node read through the pointer all the time. That breaks TruncateForPartialCompare, which rewrites FValue for a LIKE prefix. That path clears LParameter so copies keep the truncated value. The parser also flags value-shaped parses so those statements are reparsed rather than cloned. Tests should cover two things. First, run a prepared statement twice with different numeric, string, date and logical parameters, and check that the second run's results use the new values. Second, check that a truncated LIKE pattern survives cloning.